The settings fuzzer creates a private scratch folder under /tmp for its settings file on first use, but never deletes it. Every run leaves behind a directory and an ini file. The folder and file should be cleaned up automatically when the process exits.

Right now ScratchFile builds a local std::string from the mkdtemp template, creates the directory, and caches the path to settings.ini in a function-local static. Nothing ever removes the file or the folder, so repeated fuzzing runs leave /tmp full of articlecheck_settings_fuzz_* directories. I want an atexit handler that unlinks settings.ini and then rmdirs the folder. A plain function passed to std::atexit can't capture the local string, so I'm moving the template into a file-scope char array that mkdtemp fills in place. The cleanup function can then read it directly. It doesn't depend on the static std::string's destruction order either.

There are a few edge cases. The handler is only registered after mkdtemp succeeds, so a process that never touches the settings file registers nothing. If the file was never written, unlink just fails, and rmdir still removes the empty folder. Both return values are ignored on purpose. A crash or abort skips atexit, which is acceptable for a fuzzer. A check should confirm that the directory is gone after a normal exit.